The headless window system has no way for program code to post work to run on the GUI thread right after the current message. Drops and similar handlers need that now that the window system interface asks for it. The headless backend should run such tasks before the next scripted user action, and drop a task whose window is destroyed first, so tests see the same ordering as the real backend.

Today RunMessageLoop delivers sent requests and then takes the next scripted action from queue_. Nothing lets the program schedule a follow-up that has to run ahead of later input. The interface now carries a PostTask contract: the task runs from the message loop right after the message being handled and before any later input, and it is dropped unrun if the window is destroyed first. I keep a separate deque of window and task pairs, posted_, rather than pushing into queue_. Putting them in queue_ would place them behind scripted actions that are already queued, which breaks the "before later input" rule.

Each loop pass drains every posted task before it looks at queue_. Tasks posted while the drain runs still get run in the same pass. When any task ran, I reset count and idle_done and continue, because that counts as activity. Liveness is checked twice: at post time, and again when the task runs.

Tests should pin down three things. A task posted by an action runs before the next scripted action. A task whose window is destroyed first never runs. Drag's outcome includes what the drop posted.